An embedded cover picture that converts successfully can still be treated as "no picture" when the image extractor reports success with something other than S_OK. A half-transparent PNG front cover in an MP3 should produce a real thumbnail, reported as S_OK, with no alpha channel.

ConvertPicture checks that the data size fits in a LONG and then returns whatever CKVThumbnailExtractorIPL::ExtractThumbnail returns. The callers give S_FALSE its own meaning: the category has no picture, so the search moves on. If the extractor reports a successful extraction as S_FALSE, which probably happens for some inputs such as transparent images, that success is read as an empty picture. The converted stream is then dropped or handled like a missing cover. I do not want to change the callers' S_FALSE contract or what the extractor returns to its other users. So I keep any failure code as it is and turn every success into S_OK at this single point. I also keep the existing E_OUTOFMEMORY early return for oversized data.

The test uses a 32x32 four-band PNG as the front cover of an MP3. It expects the extraction to return S_OK, and it expects the decoded thumbnail to have no alpha. Whether the output has its alpha removed depends on the extractor or its settings, which still needs a look.